The two benchmark programs, the one that remakes and draws a font in the preview panel and the one that makes a font from a face file, each carry their own copy of the same median-timing helper. Any change to how runs are counted or reported has to be made twice, and the copies already differ, for example in column width. Within the preview benchmark, the remake-and-draw body is also written out in full for each case. The timing code should live in one place that both programs share, and the preview benchmark should state its repeated work only once.

Each benchmark defines a `Time` template in an anonymous namespace. It runs the callable once to warm up, then 31 more times, collecting steady_clock durations in milliseconds. It sorts them and prints the median, min and max. The two copies differ only in the printf label width, 48 against 44. I am moving this into a shared header, `MedianTime.h`, with a `bench::PrintMedianTime`, and each file brings it in with a using-declaration. The header and its implementation are probably new and not part of this file, so I still need to check how the benchmark targets find the header. Whatever label width the shared version uses will change one program's column alignment slightly, and that is acceptable.

In the preview benchmark, the two cases run identical lambdas: generate the font, store it into a `TFNT`, hand the definition text and `FPCX` to the preview, rasterize, then keep the font in `shown`. I'll bind that to one named `refresh` lambda and pass it to both timing calls. It captures `options` by reference, so the changes made between the calls (ASCII characters, no outline, no gradient, no banks) still take effect in the second run. The move into `shown` has to stay. The preview keeps a pointer to the font's picture, so the previous font must stay alive until the next one replaces it. I'll note that in a comment so nobody drops the line as dead.

With the helper gone, `<algorithm>`, `<chrono>`, `<cstdio>` and `<vector>` are no longer used in the preview file. The other file keeps `<cstdio>` for its byte-count print. There is nothing to unit-test. The check is that both benchmarks still build and print their labelled median, min and max lines for each case.